The metafile player keeps its own copies of GDI constants: map modes, world-transform modes, pen and brush styles, text options and the WMF end-of-file record. These copies duplicate the ones libuemf already defines and can drift from them or collide with Windows headers. The player should use the library's definitions wherever the library provides them.

This header declares its own TMapMode enum, with MM_TEXT through MM_ANISOTROPIC numbered 1 to 8. TPageMapping stores Mode as that type. Unprefixed names like MM_TEXT collide with the macros that <windows.h> defines, and the same values are already in <uemf.h> as U_MM_*. So I'm removing the enum, including <uemf.h> here, and making Mode a plain std::uint32_t that defaults to U_MM_TEXT. Keeping a typed enum built on the U_ constants was an option, but libuemf exposes them as plain integers, and every caller would need casts for nothing.

The switch in TPageMapping::Xform, the EMF and WMF SETMAPMODE handlers and the WMF player's default anisotropic mode all move to U_MM_*. The handlers still accept only values from text through anisotropic, and they no longer need the TMapMode cast. In the same pass I'm replacing the other local GDI names. Pen, brush and ETO flags, AD_CLOCKWISE and the WMF EOF become U_ names, and SRCCOPY becomes canvas::cmSrcCopy. Libuemf has no name for ModifyWorldTransform's set mode 4, so that one stays a local constant. A test should check that each map mode still produces the same transform and that out-of-range SETMAPMODE values are still ignored.